Every failure the index engine raises is currently a bare error with only a message. Callers cannot tell a damaged or oversized index file apart from a failed disk read or write, or from a refused request such as a missing tag or field. They need each index error to carry its category, so they can react differently, for example offering a rebuild for damage or reporting I/O trouble. The user-facing texts should stay as they are.

MdxError derives from std::runtime_error and carries only its Russian message, and that text is shown to the user as is. I am rebasing it on the shared vkt::Error from core/error.h, which takes an ErrorKind. I am also aliasing ErrorKind into vkt::mdx, and every throw site has to state a kind. I am not adding a separate exception subclass per category, because callers would then need many catch clauses, while one class with a kind lets them switch on a single value. The message strings stay unchanged.

In this file, writeFileAtomically wraps a dbf::DbfError from the replacement write and commit, and that is Io. In readWholeFile, a file_size failure and a short read are both Io. A file larger than kMaxIndexFileSize goes under Damaged, not Limit: an index that big does not come from a normal build, so I treat it as corruption. Every other throw site across the engine needs a kind as well. Structural checks like damaged() and requireBytes become Damaged, caller mistakes become Usage, the numeric overflow in packDigits becomes Limit, and removeFile becomes Io. Tests should assert the kind on each path, for example an oversized file giving Damaged and a missing file giving Io, and check that the message text is unchanged.